The main window's status bar says nothing useful today. It stays empty whether the request listener is serving, whether its port is taken, or how many requests have been answered or failed. An operator has to dig through the info memo or the logs to learn whether the service is healthy. The status bar should instead show standing fields. One gives the listener's state with its port, or the bind error when the port is taken. Another gives the printer's state. Another gives today's answered and failed request counts with the latest failure. These fields should refresh by themselves as requests come in.

Right now the main-form test for creation only checks that the status bar's currentMessage is empty. That matches what the window does: it puts nothing there. The listener's outcome only shows in the info memo's start line, or in a critical message box when the port is taken. There is no lasting on-screen trace of the port, of failures, or of how the printer is doing. The cause is simple: the form never reads the service's state. I am adding a status panel that renders a TServiceSnapshot from ServiceStatus into labelled fields of the StatusBar. Each label has an object name such as ListenerPanel or RequestsPanel so tests can find it.

The form could push a status message from each place that changes state. I prefer a pure StatusTexts function over the snapshot, refreshed on a short timer. A pure function can be tested in isolation in its own test file. The timer also means the request path never has to touch the UI. This matches the "without being asked" behaviour I want: nothing has to poll by hand.

There are some edge cases. Socket errors and printer faults can be long, so the fields cut the text short with "…" and carry the full text as a tool tip, and the window keeps its width. A failure time from a previous day needs its date in front. A listener that failed to bind must still show the port along with the error text.

In the main-form tests, creation should now expect ListenerPanel to read "监听端口" followed by the port. In the taken-port case, it should read "未监听端口 <port>：" followed by the bind error text, and the existing message-box checks stay as they are. A new test drives one request with no device present, so the answer is a failure. It computes the expected Requests text from the live snapshot and asserts that text contains "读卡失败". It then waits up to 3000 ms for RequestsPanel to match. A wait is needed because the refresh runs on a timer. Comparing against StatusTexts of the live snapshot keeps the test free of hard-coded counts, so earlier requests in the same process don't make it flaky.